Some subcommands get odd treatment. They hand the export several values joined into one string, and the report shows only that joined text, not the values the user gave. Any value with a '|' is refused outright.

When an export leaves its answer in a registry value, the report shows whatever the value holds after the call. That can be stale from an earlier run, or the write may have been refused, and the report cannot tell these apart.

Malformed addresses, MAC addresses and code pages, and empty values, go straight to the library. The help also never says which values are optional.

Reports should list each argument, say whether the answer was really stored, and catch bad input early.

Right now Call and Ask take one ready-made argument string. Callers build it with Join, which runs each value through ArgumentText and glues the results with '|'. Report keeps only that string. Because the separator is '|', most values carry a Without('|') check, and apart from the Subnet and IsMember checks nothing else about the form of a value is checked. The single-value questions pass ArgumentText of the value. create-p2p-port reads TARGET as a vector of one or two items and joins it the same way.

The core change is to have the report keep the converted values as a list. Call and Ask will take a vector of values, and the report fills its arguments with ArgumentTexts. The string the export receives comes from JoinedArgument(report), so the joined form and the reported form cannot drift apart. The JSON report then prints an arguments array. The list searches use the same field with textArgument false. Whether the '|' separator still needs guarding I leave to that shared joining code. I want the Without('|') checks gone from this file, and the joining code probably needs a look to confirm it copes.

The stored-value report is the second problem. Stored only reads the value after the call with ReadMachineString, so a leftover from an earlier run looks like a fresh answer. I will read the value before the call with ReadMachineValue and compare it with the value afterwards:
- If the key is missing, the report gives that as the refusal.
- If the value changed and is present, it was written.
- If the value is unchanged, it counts as written only when WriteRefusal finds nothing against writing it back, a value is present, and the export writes on every call that reaches that point. That is the writesAlways flag.

GetScannerRegisterInfo and ValidateUnicodeString write on success, so they pass true. SetScannerRegisterInfo stores only a module's failure code; its other failures leave the value alone, so it passes false. An unchanged value there is reported as unchanged, not as written. When nothing refuses the write but no value appears, the refusal points to --log. The exit status text is to count a value that was not stored as status 1, which matches this.

For input checking, Value gains a NotEmpty check unless mayBeEmpty is set. The seven configure-ip values get per-position validators: Decimal for SOURCE, DottedAddress for the addresses, MacAddress for MAC, and none for NAME, which may be empty (index 4). --static takes three dotted addresses, and CODEPAGE must be decimal. TEXT in validate-text may be empty, and SECOND gets no check. TARGET becomes one required string plus an optional SHARE, and the success text uses the \\COMPUTER\SHARE form only when SHARE is given. Help texts start with "Optional:" where that applies, and the IsMember validators get an empty description so the help does not show the member list twice. The three adapter questions collapse into a table-driven AddQuestion. It captures the value by reference, which is fine because the values live in a shared Values object that outlives parsing.

Other parts must follow. Report drops argument for arguments and gains textArgument, which remove-firewall-exception sets to false because it takes no argument. StoredValue gains written, unchanged and refusal. ReadMachineValue and WriteRefusal must exist, and the JSON and text renderers need updating.

Tests should cover these cases:
- Each value appears separately in the arguments array, including an empty NAME.
- Malformed addresses, MACs and code pages are rejected with status 2.
- A stale value left by an earlier run is not reported as written by set-scanner-registration.
- A missing key produces its refusal.
- An unwritable value is reported as not stored and gives exit status 1.
- create-p2p-port works with and without SHARE.